Several test suites each hand-roll their own temporary folder with mkdtemp and clean it up themselves. The demo tests have a private TempDir that always uses a fixed /tmp pattern and never checks whether mkdtemp failed, so a failure would feed a null pointer into a std::string. The demo tests should use the project's one shared temporary-folder helper, like the other suites, so that creation failures are reported consistently and cleanup is handled in one place.

In this test file, the anonymous-namespace TempDir builds the pattern "/tmp/vornel-demo-test-XXXXXX", passes it to ::mkdtemp, and assigns the result straight to a std::string. If mkdtemp fails it returns null, and constructing a string from null is undefined behaviour, not a clear test failure. The hard-coded /tmp also ignores the system temp directory, which other suites respect through temp_directory_path. The destructor calls fs::remove_all. TempDir is used in two places: the DemoFileHost suite fixture, which allocates it in SetUpTestSuite and deletes it in TearDownTestSuite, and the ServesSeveralRequestsOnOneConnectionAndLogsEach test.

A shared TempFolder in tests/support/temp_folder.h, in vornel::test, takes a name prefix, exposes path() as a string that can be concatenated with "/cache", and throws std::runtime_error when it cannot create the folder. Its callers no longer remove anything themselves, so it probably deletes the folder when destroyed. I could harden TempDir locally instead, but that would keep a fifth copy of the same logic. Switching to TempFolder lets me delete TempDir completely. I include the header, add a using-declaration for vornel::test::TempFolder, construct it with "vornel-demo-test" so the folder name stays recognisable, and change the static member's type and its definition.

For edge cases, if creation fails inside SetUpTestSuite, the exception probably surfaces through gtest as a suite failure rather than as undefined behaviour. Only one test needs to change, in how ServesSeveralRequestsOnOneConnectionAndLogsEach declares its folder. The existing DemoFileHost and DemoHttp tests still write under dir_->path() and dir.path(), and they should pass unchanged, showing that the folder is created and usable.